Taking the time from an image in the orbit search dialog fills the date and time fields with the observation time as it is stored, which is UTC, while the dialog reads those fields as TDT. Searches started from an image are therefore off by the TT−UTC difference. The image time should become TT, and the person should be able to see the image's UTC and the TT used next to the fields. Because the fields only show the time to the second, pressing OK without editing them should still use the image's exact time. The ephemeris dialog needs the same note.

Today `SearchDialogLogic::FromImage` calls `SetDateTime(info->observationTime)` directly. That value is the image's UTC, but the instant is treated as TDT everywhere else. `Ok` then calls `ReadStartJD` on the visible texts, so whatever reaches the search is also cut to the second those texts hold. The fix has two parts. In `FromImage`, I turn the observation time into a UTC Julian date with `DateTimeToDays` plus `kJulianDateOffset` and store `UtcToTT` of it. I also keep the full-precision TT in a form that only counts while the fields still show it.

Both dialogs need the same behaviour, so I put it in one small class, `ImageTimeNote`, in the ephemeris form header, which the search header includes. The class remembers three things: the note built by `UtcWithTTText` from the UTC and the shown date and time, the date, time and Julian texts as they were when the note was set, and the TT. `Text` returns the note only while all three texts are still identical. `InstantTT` builds on that. I prefer this to widening the field formats, which would change what every user sees, and to re-deriving the time from the texts, which cannot recover the lost fraction of a second. Any edit silently drops the note and the precise value, and that is the behaviour I want.

In `Ok`, the search dialog still returns false first when the typed fields cannot be read. Only then does it swap in the image TT. The ephemeris dialog replaces the value only when both the read and the image TT are present. Each logic class gets `NoteImageTime` and `TimeNote`. The search dialog calls `NoteImageTime` at the end of `FromImage`, after `LoadKeepingRanges`, so the snapshot matches the fields as loaded. The ephemeris side still needs a caller, and the UI has to show `TimeNote`.

Tests should cover these points:
- `FromImage` stores the TT, not the UTC.
- `TimeNote` is non-empty right after `FromImage` and empty once any one of the three fields changes.
- `Ok` with the fields untouched uses the unrounded TT.
- `Text` is empty before any `Set` and after `Clear`.